In the network import dialog, recomputing the preview runs straight through before control returns: changing a rule, a line's well type, a class, a diameter or a material's wall type rebuilds the whole preview, summary and notes. On large imported networks this probably makes the dialog feel frozen while the user adjusts rules. The recomputation should happen without blocking the window, and the preview, the list of wells to add and rejected ones, the summary text and the notes should still end up exactly as they do today once it finishes. Existing dialog tests must keep checking the final results.

Today the dialog tests call O.Przelicz(), or emit activated on a material's wall-type combo box, and then immediately read O.Wynik(), O.Podsumowanie(), O.Podglad(), O.Reguly() and the notes. That only works because the recomputation probably finishes before the call returns. Once I move the rebuild of the preview off the direct call path, so the window stays responsive, the result is no longer there at that point, and every assertion right after a trigger would read a stale or half-built state.

I could keep a synchronous path just for tests, but then the tests would no longer exercise the code users actually run, and any ordering bug in the deferred path would slip through. Instead I give the test access to a way of blocking until the pending recomputation is done, and call it after each trigger. That keeps the assertions unchanged: two wells and two rejected after choosing B125 and the other diameter, three wells with the second one stR1000 after setting a line to R1000, the kineta text starting with "3110012000 " after PP-B is set to the smooth wall, and the notes no longer mentioning XYZ once it gets a structured wall. The rules-kept-for-next-import test also recomputes before returning true, so it needs the same wait, or the accepted result could be taken before the rules are applied.

Edge cases matter here. Several triggers in a row, such as setting the diameter and the class before one Przelicz, should still produce one consistent result; if a recomputation is already running when another is requested, the older one must not overwrite the newer one, and the wait has to cover whichever is the latest. The add button's enabled state and the summary must reflect the finished result, not an intermediate one. Waiting when nothing is pending should return at once so tests can call it freely. Closing the dialog while work is pending needs a look so it does not touch a destroyed form.

Beyond the form itself, anything else that reads the preview right after changing rules probably needs the same treatment, and the undo step for accepted wells must still be built from the completed result. The tests should pin down that after waiting, the outputs equal what the synchronous version produced, which the existing expectations already express.